The UserMapCommands test that chooses and runs a user map also re-proves that a typed Hénon map's orbit matches the built-in map bit for bit. That is run-engine behaviour, and it pulls the built-in map routines and the mapping-window logic into a command-level test. I want this test to cover only choosing a user map, its dialogs, and how a division by zero at run time ends a run. The run-equivalence check should live in one place.

Today AUserMapIsChosenAndRunLikeABuiltInOne does several things. It saves a typed Hénon, checks that the initial-conditions and selection dialogs show it, then double-clicks at sc.XYPixel(0.25, 0.125). It expects s.Store.RTN to be 1000 and then iterates HenonDcMapRoutine on a default MappingModel 1000 times from the run's initial point, comparing CurrentPoint and Slots[999]. Only that comparison needs the headers for map_routines and mapping_window_logic. The comparison is about the run engine, and I understand the shell test pins the same equality. I still need to confirm it covers the bit-exact orbit before I drop it here.

My plan is to delete the double-click block and the two includes, and leave a short comment saying runs belong to the shell test. I am not moving the check into a helper because that would keep this file coupled to built-in routines. The rest of the test continues with the division-by-zero case: it saves pole with xFormula "1/(x - 0.5)" and calls RequestRunFrom(s, 0.5, 0.0).

One knock-on effect concerns prompts. The scripted Answer::No before SaveUserMap existed because the earlier run had left points for the map in use, and saving over it asked whether they stay. Without that run there are probably no stored points, so no prompt should appear. A leftover scripted answer would be misleading, or would fail if unconsumed answers are checked, so I remove it. Clearing the prompts after the save stays as it is. The test should still assert that the save succeeds and that the pole ends the run the way a built-in map's escape does.